Inserting a batch of items into a sorted `ZephraTable` is slower than it should be when many items share their first eight bytes. This is common with long text keys that begin alike. Most comparisons then have to read the items themselves. Sorting should settle more of these comparisons without touching the items. The resulting order must stay exactly the same as today.

Today `insertSorted` builds an `order` vector of entries. Each entry holds a 64-bit prefix, made big-endian from the first `min(width, 8)` bytes of the item and zero-padded, plus the item's index. `std::sort` compares the prefixes first. On a tie it goes back into `items` at `index * stride`, probably to compare the bytes past `head` and then the pointer. Keys with a common leading run, such as encoded text fields that are space-padded or share a prefix, tie on those eight bytes constantly. Each tie costs two scattered loads into the item buffer.

I will widen the cached key to sixteen bytes, stored as two big-endian words `high` and `low`. The comparator checks `high`, then `low`, before it touches the items. Because both words are packed most-significant byte first, comparing them as numbers matches byte-wise lexicographic order. Padding with zeros keeps widths under 16 correct. For widths of 16 or less, the `width > head` branch no longer runs. Ties then fall straight to the existing tie-break. Each entry grows, but the vector stays contiguous. That seems a better trade than hashing, or caching a variable-length prefix.

A test should sort keys that differ only in bytes 8 to 15. It should cover widths below 8, exactly 8, between 8 and 16, exactly 16, and above 16. It should check that the result matches a plain byte-wise sort, and that equal keys keep the same tie-break order as before.